Tiny BMP, ICO, PCX, TGA and PNM files that declare one enormous row still pass the cheap size check. The reader then allocates for that row even though the file holds only a sliver of it. Such files should be refused up front, like other huge declared sizes.

Each reader that stores plain rows bounds the pixels it may cover with (avail / rowBytes + 1) * width before calling AllowData. Integer division drops the part row and then adds a whole one back. So when a row of a huge width needs far more bytes than the file has, the quotient is 0 and the bound still comes out at one full row of width pixels. That is enough to get past AllowData. The multiply can also overflow for extreme widths. I want one shared inline helper in the vt header that every reader calls, rather than patching five formulas separately. It counts a part row by its share, bytes / rowBytes * width, computed in double and plus one. It clamps to UINT64_MAX at 1.8e19 so it cannot wrap, and it returns UINT64_MAX for a zero row size, since TGA and PNM would now pass storedRow and rawRow without the max(…, 1) guard.

The RLE and ASCII bounds stay as they are. In PCX the run-length expansion is still worked out first, and only the line division moves into the helper. The HugeDeclaredSizesAreRefusedCheaply test needs at least one more sample, a tiny file with one very wide row. I raise its floor from 14 to 15 and assert that no output file appears for it.